When the window's scale factor changes, for example after the display scale is switched, the strip keeps its old logical size and ends up half or twice the screen's width until something else makes it lay out again. It should re-fit at the new scale right away.

GtkStripWindow already connects "delete-event" and "realize", but nothing reacts when the scale factor changes. GDK gives the window the device size of its old logical size, so the strip keeps that wrong width. It lays out again only when DesktopWatch happens to notice some other desktop change and calls FollowDesktop after its settle timeout. I want to connect "notify::scale-factor" and pass the event on through a new rescaled_ callback. That callback is skipped once ignoring_ is set, the same way OnDelete behaves.

On the platform side I could call Notice, but that waits out kSettleMs even though the change is already complete. So I'm adding DesktopWatch::Soon. It queues an idle call to changed_ and still arms the settle timer, which catches any further changes in the same burst. Stop has to remove the idle source too. A test should check that one scale change causes an immediate layout and that nothing fires after Stop.